The Trojan handler test builds its own "write zero" stream by hand: a memory stream pair with write_zero set, run_coro, and a try/catch on IoErrorKind::WriteZero. The VLESS and VMess handlers have no test like it. The check should be shared across the protocol handler tests, so each one proves that a stream taking nothing of the request fails the first payload write with a "write zero" error.

Today TcpFailures sets up a MemoryStreamOptions with write_zero, wraps the pair's a end, and runs tcp_.handle followed by write_all("payload"). It then calls ADD_FAILURE if nothing throws and otherwise checks that the kind is WriteZero. The request header only goes out with the first payload, so the error has to come from that write and not from handle. VLESS and VMess behave the same way, and copying this block into each of their tests would spread the boilerplate. I will use a shared test helper from support/write_zero.hpp instead. It takes a coroutine that is handed the zero-writing stream, and it owns the stream setup, the run and the expectation.

The Trojan body then comes down to handle plus write_all on the held stream. The comment stays, because it explains why the failure comes from the write. The helper still needs a look to confirm it checks the kind, and perhaps the message too. The message is now "write zero", so any test that checks the old "failed to write whole buffer" text has to be updated.